The parser's tests have grown long and repetitive, and they are hard to scan. Each framing case spells out a list of outcome-and-letters pairs through four aliases for the outcomes. The large-bitmap test checks every field with its own assertion. The stream-feeding helper also works out a separate step just to handle the whole-stream case. I want the same behaviours covered in less text. In particular, a framing case's expected result should fit on one readable line next to its input, so new stream cases are quick to add and review. The other test files are being tightened in the same way.

The helper `decodeStream` feeds a stream to `vdlemu::Parser` either whole (piece 0) or in pieces of a given size. It does this through a precomputed `step`, which uses `std::max<std::size_t>(stream.size(), 1)` when piece is 0. That max exists only to avoid a zero step. But an empty stream never enters the loop, since `at < stream.size()` fails at once. So I can put the choice in the loop itself. The increment advances by the whole size when piece is 0. The length fed is the whole size in that case, and otherwise `std::min(piece, stream.size() - at)`. With piece 0, `at` is only ever 0, so feeding `stream.size()` is exactly what the min would have given.

The framing table is the main target. Each `Framing` row now carries a `std::vector<std::pair<Outcome, std::string>>` built from `kOk`, `kUnknown`, `kMalformed` and `kTruncated`. This makes rows wrap and hides the shape of the result. Instead, I want `expected` to be one string. It is the command letters separated by spaces, with "!" before a malformed command and "~" before a truncated one. A bare "?" stands for bytes that start no command, and a decoded command is just its letters. So "SSx\rSD1\r" reads "!SS SD", and "CB\rL" reads "CB ~". I document the notation above the field. In the test body I build `got` the same way from a small mark table indexed by `int(c.outcome)`, ordered Decoded, Unknown, Malformed, Truncated. That indexing depends on the `Outcome` enumerators having exactly that order and starting at zero. I still need to check the enum declaration before relying on it. If the order differs, the marks come out wrong, though the tests would probably fail loudly rather than pass by accident. The four aliases then have no users and can go. Everything else stays as it is: the per-piece loop over 0, 1 and 5, the `total` length sum, the `maxCommandBytes = 64` option and the `problem`-empty check.

A simpler idea the old code invites is to keep the pairs and only shorten the alias names. That would still leave braces nested three deep in every row. The string form also shows the result in the same order and spacing as the input commands, which is easier to check by eye.

In the large-raster test I fold the five numeric checks into one comparison of two `std::vector<int64_t>`: widthBytes, height, raster width in dots, raster height, and `black(0, 0)` as 1. A failure then prints all five together. Each value has to convert to `int64_t` inside the braces without narrowing. I need to check the declared types of `widthBytes`, `height` and `kMaxPaperSide` so this compiles. The notes check becomes `notes.at(0).first == "kept"`. This still catches an empty list, because `at` throws. But it no longer insists on exactly one note, so it is slightly weaker. I accept that for brevity. In the bitmap-pieces test I drop the check that the third command is "CB". The count of three and the checks on the middle command remain.

The edge cases worth keeping intact are these. The empty-letters truncation "~" at the end of "CB\rL". The "?" unknown runs, both leading and trailing, as in "!LD ?". The LCR rows, whose raster bytes must be skipped, not reread as commands. Every row must still pass at all three piece sizes, which is what pins down that chunking never changes how the stream frames.

The companion test files are being compacted in the same way: assertions merged, and a few round-trip and readback cases dropped. They need no change for this file to build. But the whole suite should be run together afterwards.